Folders and files whose names are not valid UTF-8, such as a directory named "caf" followed by the byte 0xE9, cannot be used reliably today. Opening a database there, or picking the category file or search directory in the new-database guide, should work with the exact bytes on disk. A pick whose name cannot be read should be reported in a box and should change nothing.

The directory chooser hooks on MainFrame, ChooseSearchDirectory and ChooseDirectory, take and return wxString. Every caller therefore converts paths to and from wx strings. That conversion is probably where the raw bytes of a non-UTF-8 folder name get lost. I am changing the virtual signatures so that start and chosen are std::string holding the path's bytes. The alternative is to keep wxString and convert at each call site, but that leaves the lossy step at every boundary. The test frame that overrides these hooks has to follow the new signatures. Its scripted answers become plain strings assigned directly, and it records chooserStarts as std::string.

The fake chooser never touches real bytes, so the new guide test would prove nothing through it. I am adding a realChooser switch to the test frame so it can call the base MainFrame implementations. It still records the start folder in that mode. Edge case: a pick that yields an empty path must show the "could not be read" box and keep the open database. Tests should cover opening a database inside "caf\xe9", the guide taking every one of its files from there, and OpenDatabase("") leaving the current database in place.